The file fuzz entry point sends every input that is not a label or cassette file to the INI reader, so the BIFF5 workbook stream reader gets no fuzz coverage at all. Unrecognised inputs should drive that workbook reader, which parses untrusted spreadsheet bytes and is more likely to hide crashes. INI fuzzing should be handled outside this file file target. The small abort-on-broken-invariant helper used for the label and cassette round-trip checks is private to this file. Other fuzz targets need the same helper, so it should be shared from a common fuzz header.

Right now FuzzFileInput dispatches on the input. The label and cassette branches decode the bytes, and when decoding succeeds they re-encode, decode again, and abort through the file-local Check if the result differs. The default branch writes the bytes to a temporary file through AsFile and hands the path to ReadIni. ReadIni opens a CIniFile, reads a few keys, writes one and deletes some. That makes the default branch an INI harness, while ReadBiff5Stream, which takes raw bytes, is never reached.

I will point the default branch at ReadBiff5Stream. It gets a ByteBuffer built from the input span and a fresh WorkbookData, and I ignore the result. There is no encoder to round-trip against, so success or failure is not the point. The only thing being checked is that the reader does not crash, hang or abort on any input, whether empty, truncated or garbage. It takes bytes directly, so the temp file goes away for this branch. I still need to check whether AsFile is used by the other branches. If it isn't, it will become an unused function in the anonymous namespace and should be dropped. I should also confirm that ReadBiff5Stream is declared by one of the sheet reader headers already included here.

Check moves out of the anonymous namespace as FuzzCheck, and the include changes from file_fuzz.h to fuzz_targets.h. That header must declare both FuzzFileInput and FuzzCheck, and the build and any driver that included the old header need updating. The INI exercise leaves this file along with the ini_file.h include. It probably belongs in its own target that can reuse FuzzCheck. Tests should pin down that label and cassette round-trips still abort only on a real mismatch, and that a seed corpus of malformed BIFF5 streams runs through the default branch without aborting.